When the pedal link drops while a request is already on the wire, that request fails with the same plain error as requests that were never sent. The user can't tell that the pedal may have acted on it. A sent-but-unanswered request should read as unanswered, with its type and SEQ. Requests that never left should keep the plain error.

In exchange, when reply_receiver.receive_for yields an outcome that is an error, the code passes it through unchanged and marks link_ended. So a request that was written and then lost to an unplug or disconnect reports just "I/O thread is gone" or "not connected". Those are the same words as a request that never left. That hides the important fact: the pedal may already have performed it. I want that branch to wrap the error as "no response to request 0x.. (SEQ n): <original>". It should keep the link-ended flag and keep the cause. Then it matches the wording of no_response_error for timeouts without losing why the link ended. A successful outcome still returns as it is now.

Tests must pin down the split. In the command-thread unplug test, request 1 was on the wire. Its message should start with the no-response prefix for 0x12 and end with "I/O thread is gone". I check prefix and suffix because the SEQ value probably varies there. Requests 2 and 3, queued behind it, keep the bare "I/O thread is gone". Each request must still be answered exactly once. The Connecting and IoLoopEvents tests need their expected texts updated the same way, with SEQ 0.